Several dialogs each carry their own small helper for making push buttons, and the helpers do not agree. The service dialog has one that takes the parent last and sets a tooltip and turns off auto-default. The POS-payment dialog has another that takes the parent first. Because of this, the forms can drift in how their buttons behave, for example on Enter inside a dialog, and every new form ends up copying the helper again. I want all of these forms to build their buttons one shared way, with the same object names, captions and tooltips they have today.

Right now Tservice_f has its own private `makeButton(name, caption, hint, parent)`. It creates a QPushButton with the caption and parent, sets the object name from the `const char*` with QLatin1String, sets the hint as the tooltip, and calls `setAutoDefault(false)`. The service dialog calls it across its source files: the tariffs page (search, cancel search, add all, delete all, tariff operations, refresh, and the new/update/save/cancel/delete row), the services page, the insurers, categories, groups and operations pages, and the `BB_Menu` button in the constructor. Tsend_pos_f has a different `makeButton(this, name, caption)` with the parent first and no hint. Two names with two argument orders for the same job is the inconsistency to remove.

I'll move every call site to the shared helper in `core/ui/windowparts.h`. It takes the parent first, then the object name, caption and an optional hint. That order matches the POS dialog's form, so that dialog only needs the name changed. I'll then delete `Tservice_f::makeButton` and its declaration in the class header. I'm keeping `makeGrid` and `makeEdit` as they are, because they are not part of this task. The other way round, making the service dialog's helper public and reusing it, would keep a button factory inside one form class and leave the parent in last place, which is the opposite of the shared convention. So I'd rather have the forms depend on a core UI header.

The main thing to check is behaviour. The old helper turned off auto-default. In a QDialog that decides whether Enter in a line edit fires a button, which matters on the tariffs page where edits sit next to Save and Delete. I still need to look at the shared helper and confirm it also sets auto-default off and puts the hint into the tooltip. If it doesn't, this change would quietly alter keyboard behaviour in the service dialog. The object names such as `BB_Save_ser_cost`, `BB_Insert_insura` and `BB_Menu` must stay byte-for-byte the same, since code and option files probably look buttons up by name. The hints, including the numeric ones like "2746" and "2741,2742,2744" and the Persian strings with Arabic-script yeh, have to move over unchanged, from the third argument to the fourth.

Reordering the arguments by hand is where mistakes creep in. With four arguments, two of them QStrings, putting caption and hint in the wrong order still compiles. So for each call I'll check that the caption is still the visible text and the hint is still the tooltip. The parent also has to stay the same widget: `filter` for the search row, `page` for the tariff editing row, `editor` on the services page, and `this` for the menu button. A different parent would change ownership and could change layout.

While I'm updating the POS dialog's include, I'll also switch its hand-written context-menu wiring to the shared `popUpMenuOn(menu, {this})`. That wiring set a custom context-menu policy and popped the menu at the mapped global position. I need to confirm the shared version sets that policy itself. Every touched file needs the `windowparts.h` include, and a build will catch any call site I miss once the member function is gone.

For tests, I'd build Tservice_f and Tsend_pos_f and look buttons up by object name with `findChild<QPushButton*>`. For a sample from each page I'd check the caption text, the tooltip, that `autoDefault()` is false, and that the parent widget is the expected one. I'd also check that `BB_Save_ser_cost` and `BB_Cancel_ser_cost` still start disabled, and that a right-click request on the POS dialog still opens its menu.